The script node library has no flow-control nodes. Graphs cannot branch on a condition, loop while a condition holds, count through an index range, run several outputs in sequence, switch on an integer, or cancel a latent thread. Scripters need these to build anything beyond straight-line logic. They should be registered in the library like the existing nodes, with stable names, a category, flags and pins.

The library's InstallRegistrars installs conversion, vector, logic and print nodes, but nothing that steers execution. I am adding Branch, While, IndexedFor, Sequence, Switch and CancelLatentThread. They are installed under the keys SGNode_Branch, SGNode_While, SGNode_IndexedFor, SGNode_Sequence, SGNode_Switch and CancelLatentThread, and all sit in the "Flow Control" category. While I add their includes, I am also sorting the include block alphabetically. Sequence and Switch carry flag 64, which is probably what makes their output pins growable. Switch exposes only its input pin, "Default case" and the integer "SwitchOn" at the start. CancelLatentThread has flag 8 and takes a "Latent Handle" input.

The registration test checks names, kind, flags and pin order for every class, so each new node needs an entry there. For the loop nodes the pin order matters. IndexedFor puts "Current Index" between "Loop Body" and "Completed", and puts its First and Last Index inputs last. Behaviour tests will need a condition that changes between evaluations. For that I am adding a CountdownNode test helper whose "More" output is true for its first myRemaining evaluations, and it counts how many times it is evaluated. I am also moving PrintCapture out of the logic tests into the shared test helpers so the loop tests can check printed output. Those tests should pin down how many times While and the for loop run their bodies and what order Sequence fires in.